The class for an input read once from its start, without a copy, is named TSource. That name says nothing about how the input may be read, and it is easy to confuse with TInput next to it. It should get a name that states the read-once contract. Every user in the seal and chunked encrypt/decrypt paths should move to that name so the code reads consistently.

TSource covers a file read for exactly the size it has when opened, or a pipe, device or terminal read to its end as data comes. It sits beside TInput in the same header. Readers of RunSeal or RunEncrypt cannot tell from "source" that the input cannot be rewound or read twice. Renaming it to TOnceInput puts the contract in the type name and matches the TInput/TOutput family. It is a pure rename: the constructor, destructor, deleted copy operations, Read, Size and Name keep their behaviour. I am not adding an alias for the old name, because that would leave two spellings for one thing.

In this file, the TSealInput member FSource, its Source() accessor and the local in RunSeal change type. Elsewhere, the header, the implementation file, and RunEncrypt, DecryptWhole, DecryptRange and RunDecrypt change too. I still need to grep for any remaining TSource so the build stays clean. No test needs to pin new behaviour. The existing seal and chunked round-trips, with both a regular file and a pipe, should pass unchanged.